When a new office (事業所) cannot have its files made, two screens, frmKyotenMent and frmFirstLogin, each build the same error message box by hand. The two copies could drift apart. The user should get one consistent message, kept in one place next to the code that makes those files.

Right now both frmKyotenMent::registerNewKyoten and frmFirstLogin::createKyoten repeat the same branch. If the error text starts with "Error:", they show it as it stands, with no title and no icon. Otherwise they wrap it in "事業所のファイルを作成できませんでした。", a line break, the error, a line break and "事業所の追加は取り消しました。", using the title "事業所追加エラー", a Critical icon and an Ok button. That error comes from the bases file-making calls such as vSetIniFile_ChohyoFormat. So the wording belongs in the bases namespace, next to them, and not in each form.

I'll move the branch into one bases function that takes the error string and lives with the other declarations. The text, icon and buttons stay exactly the same. The bases source then needs the platform messagebox header, and its calls need the platform:: prefix on MsgIcon and MsgButtons. Each caller still does its own undo right after the call, because those undo steps differ. A test should pin down both branches, the "Error:" prefix and the wrapped message, with the same title and icon as before.